A state file that repeats a key inside one object, for example "lastActive" given twice under "sessions", is probably refused today, and the store loses the user's state over it. It should load instead, and the later occurrence should win, as most JSON readers do.

JsonStore::read hands the file text to kernel::parse with no options. I believe that parse treats a repeated key as a hard error by default, so read returns read_outcome::Failed with storage_failed, even though the rest of the file is fine. Duplicates can come from hand edits or from other tools writing the file, so refusing the whole state is too harsh. Strictness still makes sense elsewhere, so I keep it in the parser and opt in only at this call site: kernel::parse gets an explicit depth of 128 plus a LastWins policy for duplicate keys. I still need to check that 128 matches the depth read uses today, so nesting limits stay as they are.

The newer-version check and the later steps run on the parsed value unchanged. The test writes a version 1 file whose sessions object has "lastActive" twice, "lost" and then "kept", and expects load() to equal kSmall. That pins both that the file loads and that the second value wins.